The randomized reply test works out which scripted reply decided a transaction by counting serial reads. Now that an accepted reply on a resend is followed by one more read, to drain the device's second answer, that count runs one past the sends. The check then blames the wrong reply or trips its bound. The test should again pair each outcome with the reply from the last send.

Today giveDecodedValuesOfAcceptableRepliesOrCommFail counts calls that start with "read". It asserts the count is between 1 and 3 and takes script[reads - 1] as the reply that decided the outcome. That held while every read belonged to one send. When a reply is accepted on a later send, the transaction now arms a new time-out and does one more read of ReplyLength bytes for the device's second answer. That read takes the next scripted reply, if there is one, but has no effect on the result. So on those paths the read count is one more than the sends. It can reach 4 and fail the bound, or index a reply that never counted.

I could subtract one when acceptance came on a resend, but that copies the transaction's rules into the test. Writes map one-to-one onto sends, since each exchange writes the request exactly once, and no other logged call starts with "write". So I count writes and keep the 1..3 bound and the same indexing. Failed transactions should not do the extra read, though that needs a look. Even if they did, counting writes would still be right. A short comment says why reads no longer fit. The test still pins down two things: a decoded result matches the last send's reply cut to length, and a comm fail appears only when that reply was not acceptable.